The archive wildcard matcher lets a trailing `*` match nothing once the rest of the name is used up. So "A*" matches "A", "A**" matches "A", and enumerating "X*" returns the entry "X" itself. The rule we want is different: if the pattern still has characters left after the name is used up, the match fails.

Under that rule:
- "A*" matches "AB" but not "A".
- "?*" needs at least two characters.
- "A*B*" does not match "AB".
- A bare "*" still matches any name, including an empty one.

Lookups and enumerations should follow this rule.

In `MatchKvaWildcard`, after the literal and `?` stretch of the loop, reaching the end of the pattern returns 0 only when the name is also exhausted. When the name runs out first, the current code skips any run of `*` and succeeds if the pattern then ends. That skip is exactly what makes "A*", "A**" and "A*B*"-style tails accept a name with nothing left for the star. I don't want to refine the skip, for example allowing one star but not two. The rule I'm after is simpler: a pattern with more to come needs more name. So once `*n` is zero while `*p` is not, the function should return -1 straight away, with a short comment stating the rule. The function's non-backtracking structure otherwise stays as it is.

The case I have to watch is "" against "*", and "ABC" against "*". Both must keep returning 0. Since the empty-name branch will no longer rescue a lone star, I need to confirm that the earlier star handling in the loop probably covers a pattern that is only "*". The existing table entries will pin that down.

Tests in `KvaWildcard.MatchesWithoutBacktracking` should flip "A"/"A*" and "A"/"A**" to -1. They should also add:
- "AB"/"A*B*" → -1
- "AB"/"?*" → 0
- "A"/"?*" → -1

In the enumeration test, the "X*" → {"X"} expectation no longer holds. I'll replace it with "N*" → {"nothing_here"} so the trailing-star path still has a positive case. I'll also assert that `FindFirstKvaEntry` with "X*" returns nullptr. The "?" → {".", "X"} case should be unaffected. Other callers relying on the old leniency still need a look.